Several statements in the line-counting code (the block read loop, the counting call in CountFrom, and the file identity lookup in CountLines) are not wrapped the way the project's formatter would wrap them. One of them probably runs past the column limit. The wanted outcome is source that already matches the formatter's output, so formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The problem is only layout. In ReadOpenFile, the file.Read call breaks after the equals sign and then nests the min call deep under its argument list. In CountFrom, the ReadOpenFile call aligns its arguments under the opening parenthesis even though a break right after the parenthesis fits better. In CountLines, the declaration of identity with the IsRegular conditional sits on one line that probably exceeds the limit. I will rewrap each of these the way the formatter would: break after the open parenthesis or after the equals sign, and keep the arguments together on the next line. I will not edit them by hand into some other style, because a hand-chosen layout would just be rewritten on the next formatter run.

No token changes. The min of readBlockBytes and left, the noDataYet check, the CountLf lambda and the splitCountBytes comparison all stay as they are. The same formatter pass also rewraps a few test files, such as the AddressSet and AddressKeySort tests, and those edits are layout-only too. No new test is needed. The check I need is that running the formatter again leaves the file unchanged and that the existing tests still build and pass unchanged.